The workbench dialog builds the 3D calibration results scene itself. It cannot be built or tested without the 3D view code. The caller should decide which results window, if any, the workbench opens, so that tests and other builds can leave it out.

Today CreateToolWindows constructs a CCalib3DScene directly, hides it, and wires several DataPanelTools callbacks to it: grid mesh, camera pyramid, grid texture, thumbnails and showResults. That is the only reason the workbench depends on view3d. I am putting a small CResultsWindow interface in widgets/ResultsWindow.h, with Window() and ShowCalibration(camera). The constructor takes a ResultsWindowFactory, stores it in resultsWindowFactory_, and defaults it to empty. When the factory is empty, there is no results view and no showCalibration hook, and ConnectToolWindows receives a null view. That edge case needs checking in ConnectToolWindows and in the data panel. I considered a setter after construction instead. I rejected it because CreateToolWindows probably runs during construction, and parent stays last so existing call sites still compile.

CCalib3DScene implements the interface, and CreateCalib3DScene becomes the executable's factory. CWorkbenchApp::Run passes it through, and ScriptedWorkbench forwards one. The data panel's separate scene callbacks probably collapse into showCalibration, so that code needs updating. Tests should check two things. With no factory, calibrating opens no window and does not crash. With a fake factory, the window is created hidden and ShowCalibration gets the right camera.